Several solvers repeat the same two pieces of numerical code almost verbatim: the check that a root really satisfies the charge balance, with the acid's charge counted from its dominant species plus the small shares of the others, and the fallback that recomputes species shares when the direct formula overflows to non-finite values. The copies can drift apart. I want each piece written once and used everywhere, with exactly the same results. Comments that narrate past behaviour ("settled on", "stay as they were") should instead describe what the code does now.

Today `balanceHolds` in this salt solver calls `dissociationShares(ka, 4, x)`, picks `m` as the index of the largest share, and builds nine terms: x, -kw/x, c times the cation's whole charge (z when β is above 0.5, else 0) minus `m`, the base term on whichever side of β is small, and then -c·(j−m)·share[j] for every j other than `m`, leaving slot 4+m at zero. It sums them, tracks the largest magnitude, and accepts only a finite sum within 1e-6 of that largest term. The titration solver does exactly the same with different leading terms. After `solve` computes `r.acid` and `r.acidShare`, a local lambda tests finiteness and, on failure, falls back to `dissociationShares`; the single-acid solver and the mixture's `weakRows` repeat that fallback with their own small variations.

The fix is one shared helper that returns the dominant species' charge and the five "rest" terms, zero at the dominant index, so each caller only places its own leading terms and copies the rest into slots 4 to 8. A second shared helper does the sum-against-largest test, so the 1e-6 tolerance and the finiteness check live in one place. A third replaces the finite-shares fallback, taking the constants, the count `n`, x and the concentration. I prefer shared helpers over a per-file static function because the same logic sits in at least three files, and the point is that the tolerance and the dominant-species choice can no longer diverge.

The details must match the old code precisely: the dominant species is the first maximum, as `max_element` gives; the rest entry at that index stays zero; only indices up to `n` are filled by the fallback. The variants differ slightly: this file and the single-acid solver check both amounts and shares, while `weakRows` checks only the fraction. I need to decide which test the shared fallback performs and confirm that checking both changes nothing for `weakRows`. The comments about the strong-constant cap, the walk step and polynomial evaluation should say what holds now, not what used to happen. The test drivers' duplicated Ctrl+V paste simulation can move into one shared test function in the same spirit.

Tests should pin down that ordinary salts, acids, mixtures and titrations give bit-identical pH and species values; that the absurd cases (a salt at 1e300 mol/L with constants of 1e-300, or 1e100 mol/L of strong base) are still refused rather than shown; and that a case overflowing the direct share formula still reports finite shares from the fallback.